The fault sweep checks that each injected failure ends in a clean run: no verifier stop and the failure actually reached. A run that never finishes is not caught, though. One example is a drain that keeps retrying on a timer. Another is a removal held up by a lost reference. Such a run just keeps advancing virtual time and the sweep hangs. Every life should have a bound on virtual time, with runs past it reported as a livelock. A test should prove the bound works.

Right now CountSites and FailOneCall call `life(machine, faulted)` directly, so nothing limits how long a life runs in virtual time. A driver that reschedules a timer for ever never stops the machine and never runs out of deadlines. It is not a deadlock, so the sweep spins. I want a bound on the SweepPlan: `virtualTimeLimit`, defaulting to ten minutes of virtual time, which is far more than a life needs. Both call sites will run the life through one helper, `RunLife`, so they share the bound.

The simplest mechanism uses the machine's own deadlines. Before running, the helper schedules a callback at `Now() + limit` that calls `machine.Stop("livelock", ...)`. That callback is itself a pending deadline, which has a side effect. A run where nothing else can happen, such as a wait on an event that is never signalled, jumps to the bound and stops as a livelock instead of as a deadlock. I accept that. When the callback fires I check `PendingDeadlines() == 0` and add "with nothing left to happen" to the message, so the report still says which case it was. Checking elapsed time inside the scheduler would avoid this, but it would touch the machine itself. A scheduled stop keeps the change inside the sweep header. The header comment also needs to list "no hang" among the conditions a clean run meets.

The tests need a short bound (60 s) and two bodies. One sleeps 10 ms in a loop for ever. The other waits with a null timeout on a notification event that is never set. For each, I check that the result is stopped, the rule is "livelock", and the message names the right case. I also check that virtual time ends exactly at boot plus the bound.